Compiled expressions already have dedicated, faster instructions for arithmetic and remainders, but not for comparisons (<, >, <=, >=, =, <>) or for a remainder by a whole-number constant. These are common in conditions and loops, so they should take a faster path too, while still giving exactly what the text evaluator gives or giving up and leaving everything untouched. Separately, a compiled assignment whose target is only written, never read, must find that target again after the name table changes, and must fail without side effects whenever plain assign would refuse.

Today the instruction set has families of five for the binary operators: the plain form, a constant operand, a name's value, two values, and a value with a constant. Each level of evaluation ends with a check_finite that fails the level on a non-finite value. Comparisons probably go through the generic binary instruction and pay for that end-of-level test, even though a comparison can only produce 1 or 0. Remainders by a constant take the general path too, though a whole-number divisor allows a simpler routine.

I plan to add six comparison families in the same five shapes. They sit beside the others, so the static_assert that pins each family's order can cover them too. I also plan to add remainder_whole and remainder_value_whole for a constant divisor that is whole, nonzero and below 2^53 in magnitude, so that only the dividend needs a test. Because a comparison's result is always finite, the compiler can leave out the check at the end of that level. This matches the text evaluator, which presumably accepts "x * 1e308 * 10 > 0" and returns 0 even though the product is infinite. I prefer new dedicated codes to a flag on the generic instruction: the dispatch stays a flat switch and the existing layout keeps its 16-byte instruction size.

The edge cases are where the results could drift from the text path. A NaN compared with anything gives 0 and does not fail. For the remainder, a zero result has to keep the dividend's sign, and any other dividend must match fmod. If the dividend is too large for the whole-number shortcut, as with s * 1e300 against 7, the compiled form has to give the same value by another route; that case is not required to be fast. An infinite or NaN dividend must fail with -10 only where the text does, as with infv % 3 but not with x * nanv % 3 = 0. A divisor of 0 never qualifies and must still give -2. Negative divisors and a divisor of 1 must also match.

For the assignment, the compiled form's target has to be resolved along with the names the instructions read, and before them, even when no instruction reads it. I need to look at how the target's table entry is found today. The cases to cover are these. If the target is missing, assign_compiled fails and leaves the table as it was. Once assign creates it, the compiled form writes to it. If another name shifts it one place, the form still finds it and leaves the neighbour alone. If it is deleted, the form fails with the context and table unchanged. If it is redefined as a constant, the form fails and assign returns -6 without changing the value.

The tests should pin all of this down. The expression table gets comparison cases with NaN, infinities and inequality, marked fast, plus remainder cases with scaled, negative and whole divisors, each against the text result or an error code. A new assignment test walks the target through being missing, created, moved, deleted and made constant.